Opening something that is not a regular map file (a device, a FIFO, a directory, or an oversized file) currently wipes the map that is open, even though nothing was read. The open map, its file name and its undo history should stay untouched when a file is refused before reading.

Right now TZemMap::LoadFromFile calls Clear() before it tries ReadWholeFile. When the read throws because the path is not a regular file or is too large, the user's current map is already gone. TfrmMain::OpenMap then adds to the damage: it clears the history and marks the map saved regardless. The fix is to drop that early Clear(), since LoadFromBytes clears the map anyway once there are bytes to parse. OpenMap should leave the name and history alone when the read never happened, which it can tell because the guarded call never finished. Because the loader and Clear() now draw both views themselves, the extra refresh calls in the form can go.

While I'm in LoadFromBytes, the visible transport types are filled in after UpdateVisibleList. That means the first frame leaves out typed segments, so the fill has to move before that call. In the existing test for refused files, I'll add an object to the loaded map first and check that its count is still 1 once all the refused paths have been tried.